The save and recent-files tests overlap. One test checks that an interrupted save leaves the old file whole, and a second test calls the same save routine with the same kind of hook to check that no temporary file is left. A separate recent-files test writes to the settings store outside the fixture that the damaged-settings tests use to control it. Each behaviour should be checked once, in the place where its setup already exists, with no loss of coverage: the atomic replace, the temporary-file cleanup, and newest-first ordering capped at four.

Two tests here call `ReplaceFileContents` with a hook that runs just before the rename. `AnInterruptedSaveLeavesTheOldFileWhole` writes a file with known old contents. Its hook reads the file, and afterwards it checks three things: the hook saw the old bytes, the file now holds "new", and the folder has exactly one entry. `ASaveLeavesNoTemporaryAndClearsStaleOnesOfOurs` sets up stale temporaries tagged with a process that is surely gone and one that is surely alive. It saves to `round.kelv`, records `ours()` from inside the hook, and then checks what is left. These are the same call with the same hook shape, so I will fold the first test into the second.

In the merged test, `round.kelv` is written with the old contents first, and the save writes "new" instead of "x". The hook now reads the file as well as capturing `during`. After the call I expect the hook to have seen the old contents and the file to read back as "new". I am renaming the test so its name states all three promises: the old file stays whole until the save is done, no temporary remains, and stale temporaries are cleared.

One edge changes with the merge. Before, `round.kelv` probably did not exist when the save ran, so the test covered creating a file. Now it covers replacing an existing one, which is the case that matters for "old file whole". I need to check that the existing expectations on `left` and `kept` still hold once a real target sits beside the stale files. The one-entry count from the old test cannot carry over, because this folder deliberately keeps the temporaries of a living process. The "no temporary of ours remains" part is already covered by the merged test's own comparison of what is left. The `O_TMPFILE` probe stays as it is, so both branches still apply.

`KeepsFourNewestFirstAndSurvivesARoundTrip` works on the `RecentFileList` singleton. It reads the settings through a bare `QSettings` and clears and reloads the list itself. It probably touches whatever store the run happens to use, without the control that the damaged-settings fixture gives. The `DamagedSettingsTest` case that checks names kept as bytes already loads, saves and reads the recent-file keys back through `QSettings` after `RemoveStore()`. So the round trip is covered there. What that case lacks is the ordering rule: a name added again moves to the front, and at most four are kept. I am adding that check to it and renaming it to say "newest first". With that in place, the recent-files test here can go.

Once that test is gone, nothing left in this file should use `QSettings`, so its include can go too. I still need to search the rest of the file to confirm that before I drop it. `QDir`, `QFile` and `QTemporaryDir` are still used by the remaining tests, so they stay.

The merged test has to pin down four things. At the moment just before the rename, the path still reads as the complete old contents. After the call it reads as the new contents. No temporary file of ours is left. A stale temporary left by a dead process is cleared, while one belonging to a living process is kept. The full-disk test, which needs root, stays separate because its setup is entirely different.